The dialog's start/end range correction is written out separately from the range correction the non-GUI evaluation applies, so the two can drift apart. Editing a test value such as volume, temperature, power, air flow or EBT should refresh SOTR and the values that follow from it without a new fit. The full result update should work out the derived quantities once, not once per display part.

Today `GetInput` corrects the range inline: a start below 1 becomes 1, and an end below 1 or above `Daten.AnzWert` becomes the count. `CorrectRange` in the evaluation code probably applies the same rule on its own, so I want both to rest on a single `CorrectedRange` taking a start/end pair and the count. There is a catch: each `setValue` runs that field's range handler at once. So I don't compute the pair once up front. I re-derive it from the spin boxes just before each check, and I call `setValue` only when the corrected value differs, which is when the old conditions fired, except where the old call would have set the value it already had. The existing cases should keep holding. A start above the count is left alone (97 with 40 values stays 97). A reversed range (30 to 20) stays as it is. With a count of 0 the result is 1 and 0. The range test belongs with the evaluation tests and should pin these cases down.

For the results, `ShowResults` and `ShowFit` each call `DeriveQuantities`, so a full update computes it twice. I'll have `UpdateResults` derive it once and pass it to both. The five `Validate` handlers then need an entry point that runs `UpdateStandardOTR`, derives the quantities and fills rows 1 onward, leaving tA/t90, the chart and the notes to the fit. That entry point is `RecomputeDerivedValues`, and the handlers call it in place of `ShowResults`.